The 3A preparation path and the per-channel getters that read from the image kernel and the QVD driver have no tests. A slip in record layout, in how HDR and exposure count pick black-level words, or in which HDR method gets the HDR table would go unnoticed. These paths feed the AE/AWB/HDR modules, so a silent error shows up as wrong images rather than as a failure. I want tests in the prepare suite that pin what prepare hands the 3A library, and what each getter returns for the channel and the simulated board, including read failures.

Today the prepare suite covers buffer sharing and DPC mapping. Nothing exercises the payload that cl_customerloop_prepare_aaa builds, or the getters cl_customerloop_get_vin_aaa_info, get_black_level, get_ce_config and get_tc_curve. These all move fixed-size records between the driver, the image kernel and the 3A library by offset. A regression there would not crash. It would only feed the modules wrong numbers, so byte-level assertions are the right tool.

For the sensor record I read the channel config through img_lib_aaa_chan(0)->cfg at IMG_AAA_SENSOR_AT. I expect 44 bytes of sensor_table starting at offset 24, then the 152-byte aaa_info at 44, then the 40-byte AGC record at 196. I also check again_max_index is 448 as a sanity value, and that the AWB config block equals wb_table+24 for IMG_AAA_AWB_CFG_SIZE. I compare against the channel's own copies rather than hard-coded bytes, so the test pins layout, not board defaults.

For vin AAA info I set source_id, hdr_mode and sht_max[0] on the simulated board and check they come back. The buffer is first filled with 0xAA so a missed copy shows. Then I make QVD_IOC_VIN_GET_AAAINFO fail once with EIO. I expect -1 and the exact "Failed reading aaa info" log line with strerror(EIO).

Black level is the subtle one. Words 1–4 carry the linear values. An HDR channel's exposures start at word 5, and at most two of them fit, because that is the record's end at 14 words. HDR is decided either by a nonzero hdr_mode or by more than one exposure. So the cases are 0/1 (linear), 15/1 (HDR by mode), 0/2 (HDR by count) and 1/3, where the cap must hold. I prefill with 0xEE and require untouched words to stay so. That catches overruns past two exposures and stray writes into the linear slot. A negative offset (-3) is included to check it passes through as the same 32-bit pattern.

For contrast enhancement, the stored enable byte in the channel's ce_block must win over the kernel's. The kernel block otherwise becomes the channel's copy. I build the expected record with cl_ce_block_to_record from the kernel block, force byte 0 to 1, and compare. For the tone curve, I set 256-entry 16-bit red/green/blue curves with distinct values. I expect 768 32-bit words in R, G, B order.

Last, the HDR table. It should reach the HDR module only when the first channel uses a combined method. Board 1031 (type 2, method 6, row 19) should load the identity curve, so img_hdr_linearize(4000, 0) returns 4000. Board 1029 (type 0, sensor HDR, method 1, row 17) must leave the table alone. Before prepare I zero the HDR IQ params with img_set_hdr_iq_params, so a missed load shows as 0 rather than leftover state. Both cases check the chosen row and expo_num of 2, and deinit between iterations. This needs img_hdr_curves.h and img_lib.h in the test's includes. The fixture helpers and simsoc board fields I rely on (source_id, hdr_kind, dsp_hdr and so on) probably exist already, but I should confirm them before relying on them.